The command-line logger link builds its own serial plumbing: it owns the port, a receive ring, a reader thread and a bare session, and works on a parameter store under its own mutex. The same orchestration probably exists elsewhere in the program, so it is duplicated, and callers have to pass raw link frames. I want the command line to drive a logger through the shared logger session, without changing the port locking, the cancellation or the progress it reports today. The English texts should live in one place, built from the same value tables the code uses.

Today CLoggerLink holds a CComPort, a CRxRing fed from that port, a CSession over both, a CReaderThread, and a store_mutex_. ReadVersion and RunAll take a CParamStore that the caller owns. A private Request helper with a length and a "what" string does the single exchanges. LinkSet takes a raw pointer to a set-address or set-baud frame. The header also declares OpenFailureText and VersionText, so any code that needs those texts has to include the whole link and, through it, the serial headers.

The session layer already owns the port, its lock and the threads, so the command line should sit on top of CLoggerSession and stop rebuilding that layer. The link keeps a CLoggerSession member. The session holds the image, so the store parameter goes: callers set the image with SetImage and read it back with Image, and FirmwareVersion reports what the logger gave, which is 0 until it answers. ReadVersion then only asks for the version and leaves the image alone. LinkSet takes a LinkRequest instead of frame bytes, so the command line no longer builds protocol frames itself. I could keep the CParamStore arguments and copy into and out of the session on each call, but then the link would hold a second copy of the state, and the old mutex would have nothing left to guard.

Progress has to come from somewhere now that the link does not run the steps itself. The link implements ISessionEvents privately: OnSearchRate, OnRunStep and OnRunStepEnded arrive on the session's worker thread and update the board row. Making the base private keeps command code from calling these handlers directly. The run state the events carry (step_sent_, last_step_, first_rejected_) sits under run_mutex_, because the worker writes it and the command thread reads it once the run ends. RunEndPlace turns that state into the place where a failed run stopped.

Destruction order matters. The destructor becomes the default, so member order alone decides teardown. session_ has to be declared last: it is destroyed first, which joins its threads while run_mutex_, the run state, the board pointer and the other members still exist, and an event arriving late cannot touch freed memory. I'll comment on that at the member. Other edge cases: a cancelled stop token and a search with no answer still have to map to the same exit codes. The first rejected step should be remembered instead of the last. If the run fails before any step has gone out, step_sent_ tells RunEndPlace that no step is available to name.

Outside this header, OpenFailureText and VersionText move to the texts file alongside new helpers: SearchFailure, ExchangeFailure, RejectionText, the block and step texts, and the rate texts. The command-line option help and the --baud refusal should be built from the value tables in value_lists, so the limits are written down once. Every caller of ReadVersion, RunAll and LinkSet needs a look and a move to the new signatures. The link's source file has to be rewritten against the session, and its own include list probably changes as well.

Tests should fix the exact wording: StepText counting from one with the block named (step 10 of 97 being set 1 of channel 9, step 97 being the coefficients of channel 32), the short block names, both rate lists, and OpenFailureText for a permission error with the dialout hint appended. Those tests keep the texts stable while they move. A link-level test, if the session can be driven without hardware, should check that a rejected step is reported as the first rejection.